A program drawing on the engine cannot learn how big a string will be once drawn at the current text scale. So the lab view spaces its status lines and region labels with fixed pixel guesses. When the text scale grows, these overlap each other and the plots. Programs need a way to measure text as the engine draws it.

The engine already knows how wide a string is: font::width_px gives it. It also knows how far text reaches above and below the baseline: tidy::text_ascent_px and tidy::text_descent_px give that. All three work under whatever scales are in force. ZarIdor, the engine's face, only passes back the bare text_scale and line_scale numbers. A caller would have to copy the font's metrics to work out sizes itself, and that copy would drift from what the engine draws. So I add a const text_extent_px on ZarIdor that returns width, ascent and descent together. It puts engine_->scales in force with a scoped scales::InForce for the length of the call. That way the figures come out at this engine's text scale even when the call is made outside drawing.

The header declares the result struct next to FramePx. The lab view's Picture then uses it to place labels and to leave room for the status lines. A test should check a few things. The width should match font::width_px for the same string. Ascent and descent should grow in proportion when set_text_scale changes. The call should leave the scales as they were afterwards. An empty string should give zero width.